Registry changes mishandle the store file in two ways. If the store is a symbolic link, a change replaces the link with a plain file, so the real file it points to never gets the change. If someone makes the store read-only with chmod 444, changes still go through and silently undo that choice. Both cases should be respected: the linked file gets the change and the link stays, and a read-only store refuses changes with ERROR_FILE_READ_ONLY. Callers also need one clear message for each registry result. Reading a store with many keys under one parent is slow and should not be.

Today `Change` locks `registry.lock` in `RegistryDirectory()`, loads the store, and writes it back with `ReplaceFileAtomically(StorePath(), text)`. That call writes a temporary file and renames it over the path. A rename swaps out whatever sits at the path. When the store is a symbolic link, the link is replaced by a regular file and its target stays stale. Rename needs only a writable directory, not a writable file, so a store chmodded to 444 is overwritten anyway. The only failure `Change` can report here is ERROR_WRITE_FAULT.

The file-io layer now has `WriteTarget`, which follows links, and `ReplaceFile`, which returns `kOk`, `kReadOnly` or `kFailed`. I'll resolve the target once at the start of `Change` and write to that. I'll also take the lock in the target's folder rather than in `RegistryDirectory()`. The lock has to sit wherever the file actually is, so that a writer reaching the store through the link and one reaching it directly serialize on the same lock. `kReadOnly` maps to ERROR_FILE_READ_ONLY, `kFailed` to ERROR_WRITE_FAULT, and `kOk` to success. The oversize check before the write stays as it is. The profile writer gets the same treatment, so the behaviour matches.

If the resolved target had no slash, `rfind` would give npos, and npos plus one is 0, so the lock path would be a bare "registry.lock". That is the same folder as the file, so it is consistent. A dangling link still yields the path its target would have, so the first write creates the target.

The slow reading is in `ParseStore`. It calls `FindChild` and `FindValue` for every line, and both walk the siblings, so N keys under one parent cost quadratic time. I could sort children or keep a map inside `Key`. That would touch every other user of the tree and change the serialized order. Instead I'll add a parse-local index keyed by owner pointer plus the lowercased name. Lowercasing keeps lookups case-insensitive, as I expect the old helpers were; that needs a check against `FindChild`. Key pointers are stable because children are held by `unique_ptr`, and the roots live in the store itself. Value insertion returns false on a duplicate, which keeps the "each value once" rejection as a single lookup.

Callers elsewhere built their own text through `RegistryFailureText`. That function knew nothing of ERROR_FILE_READ_ONLY or ERROR_NOT_ENOUGH_MEMORY. I'll move the wording here as `platform::RegistryResultText`, covering every code the store can return, and rename `RegistryStoreFile` to `RegistryStorePath`. The monitor and printer record helpers then pass their result codes straight through. Every other user of the old names still needs a look. The header comment should state both the link and the read-only behaviour.

Tests should pin down five things. First, after a set through a linked store, the link is still a link, the target holds the value, and a lock file exists beside the target. Second, a 444 store returns ERROR_FILE_READ_ONLY and its bytes are unchanged. Third, a store with many sibling keys parses quickly and reads back correctly. Fourth, values whose names differ only in case are still rejected as duplicates (ERROR_BADDB). Fifth, `RegistryResultText` gives the expected message for each listed code and the numeric fallback for any other.